The unit test sources have drifted from the project's automatic formatting. Some table-driven test cases are wrapped earlier than the configured line width needs. Some short constructors are spread over several lines when they would fit on one, and other lines run past the limit. As a result, running the formatter over the tests produces a noisy diff, and every later real edit to these files drags unrelated whitespace changes along with it. I want the test files to match exactly what the formatter produces, with no change in behaviour, so that future changes to them review cleanly.

In the video tag test, the fixture constructor VideoTagTest uses a four-line brace body just to assign Match.Periods from MakePeriods. Several entries in the KindsAndVideoPositions case table also break before their expected values. These include "match time from kick-off", "estimated extra time" and "negative period", and each would fit on one or two lines at the width the formatter uses. The formatter would join or rewrap them, so the file is not at a fixed point under the formatter.

The cause is probably that these lines were written by hand, or under older formatter settings, and never run through the current configuration. I do not want to reflow anything by eye. That is how the mismatch arose in the first place. I will run the formatter over the file and accept its output exactly: the constructor collapses to a single line, and the table entries pack up to the limit before wrapping. Adding formatter-off markers around the case tables to keep the hand layout would also work. I prefer to accept the tool's layout instead, because the other test files are going the same way and the markers would just be clutter to maintain.

The same pass has to cover the sibling test files, or the problem remains. The period-mark table loses its hand alignment padding. One-line local structs such as TStartCase, TScoreCase and TSeasonCase get expanded to one member per line. A short score-case array gets packed onto one line. In the match handler test, some over-long statements get split, including the PRAGMA query_only call and the chained .arg calls, while a few early wraps get joined. I will check every such hunk to confirm that only whitespace and line breaks move. No string literals, numbers, lambdas or expected values should change, and the string concatenations that span lines must still join into the same SQL text.

No new test is needed, because behaviour is untouched. The checks are that the tests still build and pass unchanged, and that running the formatter a second time over these files produces no further edits. That second run is what shows the files now match the configuration.